The project depends on the standard `<source_location>` header so that the event record can name the handler line that changed a property or showed a message box. It should build wherever that header is missing or incomplete, and the recorded caller lines must stay correct.

Today, `SetEnabled` and `SetVisible` on the control, `MessageBox` on the application, the form's helpers and the record's `Helper`, `Pass` and `Row` all use `std::source_location` directly. It appears as defaulted `current()` parameters and as stored fields. Probably some toolchain we target lacks `std::source_location`. Wrapping each include in conditionals would scatter the workaround across the control header, the trace helper, the record header, the form unit and the warning helpers. Instead I want one project header that supplies a `source_location` in the `vcl` namespace, and every site switches to it. Each header includes the new one in place of `<source_location>`, and `TControl`'s definitions change to match their declarations.

The type has to behave the same in three ways. First, `current()` must still capture the call site when it is used as a default argument, not the line inside the header. Second, a default-constructed value must report `line() == 0`, because `calledFrom` and `MessageBoxShown`'s `{}` default rely on that to mean "none". Third, `file_name()` must return the path that `InFormUnit` checks with `ends_with`. A test should call a setter and confirm that the recorded row names the test's own file and line. It should also confirm that an empty location reads as line 0.